Today the only way to give TAccess its rows is LoadRights, which always queries the database. Code that already holds a staff member's Access rows, such as the rights page or a test, cannot hand them over. It still needs the same access level decided from those rows, without a database module or a second query.

Right now LoadRights throws if there is no database module. It then sets m_staffID, runs the ordered SELECT on Access for that Staff_ID, and moves the result into m_rows, or an empty TMemTable if the query returns nothing. The code after that decides m_level from m_rows: an empty table means NoAccess. Because the query and the level logic sit in one function, rows read elsewhere cannot be evaluated. I'll split it so that LoadRights only fetches the rows and passes them to a new public AssignRows(staffID, rows). AssignRows stores the staff ID and the rows and then runs the existing level decision unchanged. It takes the table by value so LoadRights can move its result in cheaply.

I'm not duplicating the level logic in the callers, because the rule that the first matching row decides has to live in one place. The header comment must say that callers supply at least Resource, Report_ID and ReadOnly, in stored order, since that order matters. Tests should feed AssignRows an empty table and expect NoAccess. They should also feed two rows that match the same resource and check that the first one wins, all without a database.